The i1iO table driver is tied to one instrument generation. Its class name, unbound message, SDK library, table option keys and spot and scan set-up are all fixed inside it, and the class cannot be extended. We now need to drive a newer i1Pro generation seated on the table. It uses the same table flow, but through its own SDK library, whose table keys carry a different prefix. I want that generation to reuse the existing table driver rather than a copy of it. The current i1iO must behave exactly as it does now, including its log names, option keys and error texts.

Today clIO_PRO is final, and its only constructor hands I1Driver the fixed class name, the "!pIOPro" text and the default SDK. ThreadConstructor does everything inline. It acquires the device, registers the table extensions when the status is closed or closed elsewhere, opens the device, throws exIO_LIB_PRO("not valid") if the open fails, and counts as connected only on the open-on-table status. Its log name is the literal "clIO_PRO::ThreadConstructor". TableOption takes the full key, so PublishAbilities passes "I1T_EnableElectrostaticFoil". ScanOptions is private and not virtual. None of this can be reused by a generation whose library and key prefix differ.

I'll open the class up for derivation instead of copying it. The hand-held driver gets a data record per generation. For the table, as for the hand-held driver, the generations differ in behaviour as well as data: scan options, the spot's mode set-up, and whether a simple scan's result fails the job. Those therefore become virtual hooks. A protected constructor takes the class name, unbound text and which SDK to bind, and the public one delegates to it with the current values.

TableOption will take a bare name, and tableKey adds the library's prefix. The open-on-table sequence moves into SeatOnTable so a derived ThreadConstructor can call it. Inside it, the direct throws become fail(), the device comes from device(), and the log line uses sdkPrefix(). Using fail() means a subclass's exception type applies. The log name comes from qualified() so it follows the class name. failsSimpleScan defaults to false, which keeps the i1iO ignoring that result. The table serial refusal also goes through fail(). In the .cpp I still need to extract SpotSetup from the spot path and make the simple scan consult failsSimpleScan; those call sites need a look.

Tests should pin down that the default i1iO still sends "I1T_EnableElectrostaticFoil" and still logs under "clIO_PRO::ThreadConstructor". Status 1 or 5 should lead to registering the extensions and opening. A failed open should give "not valid", and only status 15 should connect. A table serial below kFirstTableSerial should still post MEASURE_STATUS_TABLE_REFUSED and fail.